Clean up the canvas's kept-layer code. The layer refresh reports whether it redrew, though that result seems unused. The off-surface test in drawCalls handles positions inconsistently in one mode. Zoom In should also answer Ctrl+=, since Ctrl++ needs Shift on many keyboards.

Today `refresh` returns true when it redraws a kept layer and false when the layer already holds the same calls on the same surface. I expect no caller to branch on that, but I still need to check every call site before making it `void`. The header comment then states the contract instead: draw calls [from, to) unless they are already held for this surface. When there is nothing to keep, I reset the layer to a plain `Layered{}` rather than storing the surface with a null image. The null image already fails the reuse check, so the stored surface does no work. While here, I fix the doubled `CanvasWidget::CanvasWidget::Surface` qualifier on `surfaceFor`.

In `drawCalls`, when `surface.units` is set, the position skips `scale`, yet the bounds test still multiplies width and height by `scale`. The image is drawn in unscaled coordinates under the painter's transform, so the culling position should probably always be `c.x * scale + dx`. A test should pin two things: an image just inside the surface edge is drawn, not skipped, at zoom other than 1 in units mode, and a second `refresh` with unchanged calls leaves the layer untouched. In the view menu, the Zoom In action gets Ctrl+= added to its standard bindings.